The TIFF writer tests contain a standalone check that a 12-bit image written by our writer reads back as 12-bit, with the same pixel bytes and pitch. It seems to duplicate other coverage and adds bulk. The suite should check each behaviour once, so it stays quick to read and maintain.

Today TwelveBitImagesComeBackAsTwelveBit builds a random 33 by 17 image with randomImage(33, 17, 12, 3) and sets a pitch of 25.4 in both directions. It writes the image with ours, reads it back with readTiff, and checks three things: bitsPerPixel is 12, the pixel bytes match exactly under memcmp, and pitchX is within 1e-3 of 25.4. I am trimming tests elsewhere in the same way, folding or dropping ones that repeat what another test already pins. This one looks like a repeat of the general round-trip coverage, so I plan to delete it outright rather than fold it into a table of rows.

Before deleting it I still need to confirm that something else in the file covers all three checks. I need a write-then-read case at 12 bits, a byte-exact comparison, and a pitch assertion. Twelve bits is the odd case, because it does not fill whole bytes, so if no other case exercises it I would move it into an existing parameterised round trip instead. The neighbouring FailuresLeaveNothingBehind test and the libtiff-writes, ours-reads section stay as they are.